CGBitmapContextCreate still hands back a canvas when bytesPerRow is enormous. Two rows of 2^63 bytes wrap the byte count to zero, and a 4 × 3 canvas with 2^40-byte rows asks for terabytes. Such requests should give null, as oversized pixel counts already do.

Right now rowBytes is either the caller's bytesPerRow or 4 × width. I reject it if it is shorter than 4 × width or if zkv::cg::rowsByteCount fails. The owned storage is then a vector of height * rowBytes bytes, computed on its own, unchecked. The task implies rowsByteCount lets huge padded rows through. It probably counts the bytes differently, perhaps without the padding of the last row, or with no ceiling. As a result, 2 × 2^63 wraps to an empty buffer, and 3 × 2^40 is accepted as a real allocation. The canvas, and any picture copied from it, holds height whole rows including padding.

So I compute height × rowBytes directly with __builtin_mul_overflow and reject anything over 4 × maximumPixels, the same bound as the pixels. I then allocate exactly that byteCount, so the checked number and the allocated number cannot drift apart. The header comment needs to list this new way of getting null. The tests should pin both the wrap-to-zero case and the terabyte case to null, next to the existing rows-overflow case.